The store diff disagrees with the library about which pairs of stores are alike. Text that is split by a CDATA section, such as "ab" against "a" followed by CDATA "b", counts as a difference even though the library keeps one text either way. A CDATA section holding only a blank counts as nothing, although the library keeps it. A module whose reference names a different Published API that reads alike but carries other unread content, such as a vendor or a missing minor version, counts as unchanged. The diff, and its exit status with --exit-code, should follow what the library keeps.

The canonical text builder treats each text or CDATA node on its own. appendText drops any value made only of blanks, tabs and line breaks, and writes a separate 'T' token for every other node. That breaks in two ways. Adjacent text and CDATA become two tokens where the library sees one text, so a mere split reports a difference. A CDATA section of blanks is dropped as layout, although the load keeps CDATA whatever it holds. I want one function that takes the whole run of sibling pcdata and cdata nodes. It skips only pcdata that is pure layout, joins the rest, maps carriage returns to line feeds, and writes a single token if anything was kept.

Taking a run whole means the caller must skip past it. So appendNode and appendCanonical take the node by reference and leave it on the last sibling consumed. In appendCanonical the walk up compares against the starting element, so I keep that element in a local copy before anything moves the reference. I considered merging the texts in a separate pass, but that would double the walk. Carrying the last node back through the existing loop is smaller.

References are the other gap. Two Published API entries can share an identity key: one with minorVersion 0 and one without it, or two entries that differ only in vendor. The outline probably keys references only by that identity, so pointing a module at the other entry looks like no change. The outline should record, for each reference, what the library does not show of the API it names. That means restructuring it into store, APIs, modules with references, and a separate digest map. Diffing can fail on its own terms, so the restore code has to report "cannot be compared" separately from "does not load".

The test should pin each case by exit status. Text split by CDATA and a blank inside CDATA should count as equal. An element holding only a blank CDATA against an empty element should count as different. Both reference cases should count as different.